Several source lines across the project, including the update prompt in Form1::Command8_Click, run past the column limit the formatter enforces. Lines should wrap the way the formatter would place them, so automated format checks pass and diffs stay readable. Behaviour must not change.

In Command8_Click the update prompt builds its message by joining "最新版本", the newest version string and "，是否更新？", and passes it to m_services.ask with the caption "发现最新版本" and the Question style. All of this sits on one long statement whose continuation aligns under the opening brace, so it goes past the limit. I can keep the alignment style and squeeze the text, or break after the equals sign so the ask call starts on its own indented line. The break after "=" is what the formatter produces, and it is the same shape I am using for the long addLabel assignments elsewhere.

Only whitespace changes. The message text, caption, style, the check on UserAnswer::Ok and the openInBrowser call all stay the same. No test has to change. Existing tests of the update prompt should still pass, and a format check is what confirms the layout.